Writing a report out as PNG page images is slow for long documents and at high resolution. Each page has to be drawn and compressed, and today that does not make full use of the machine. We want page-image output to draw and compress pages on several threads. Callers should be able to choose the thread count, with single-threaded still available. There should also be a way to measure the speed-up, so regressions in export time are caught.

The benchmark file currently measures drawing a busy page and one page in the middle of a long document. Nothing in it measures writing a whole document as page images. Meanwhile PageImages::writePng and WriteBitmapFiles are gaining a trailing threads argument. It defaults to 0, which means one thread per core, at most eight, and 1 keeps all the work on the calling thread. Before and after that work I want a number to compare. So I am adding BM_WritePngPages. It builds twenty pages of 200 records with the existing recordPage helper and writes them into a QTemporaryDir. It takes the engine from ComponentState::current(), as the other benchmarks do.

The benchmark varies dpi (96 and 300) and threads (1 and 0). That shows both the small-page case, where thread overhead may dominate, and the large-page case, where compression cost should make threads pay off. Because the work spreads across threads, it has to use UseRealTime; CPU time on the main thread would be misleading. A pages/s counter, iteration-invariant rate over twenty pages, gives a figure that reads directly. If writePng fails, the benchmark reports the FileProblem text through SkipWithError rather than timing a failed write. Correctness belongs in the tests, which need a look alongside this. Each file must still show only its own page when pages are drawn concurrently, and the lowest failing page must be reported whether its file failed to open or failed to write. Mixed page sizes sharing the threads should also be exercised.